Every stage header and kernel source spells out the same six pixel formats (ARGB8, ARGB16, ARGB32f, BGRA8, BGRA16, BGRA32f) in its explicit template instantiations. Adding or dropping a host pixel format means editing each list by hand, and any list that is missed leaves that format undeclared or undefined for that stage. The set of instantiated formats should come from one place.

Final_Shading_Stage, like Depth_Stages, Shadow_Stages, Caustics_Stages and Refraction_Occlusion_Stages, declares extern template instances for the six pixel types by hand, and the matching .cpp defines them by hand too. The kernel files do the same for Kernel_Pre_Blur, Kernel_Refraction and Kernel_Show_Render_Mode_Shadows, and their order already differs from the stage headers. Nothing keeps the extern declarations and the definitions in step, so the lists can drift apart. I will use the BREL_FOR_EACH_HOST_PIXEL X-macro, which is reached through effect/layer_guard.h. I still need to confirm that header really provides it.

In each file I define a local BREL_INSTANCES(P) that emits either extern template struct Final_Shading_Stage<P>; or the definition, pass it to the X-macro, and #undef it right away so the name does not leak into other headers. The header therefore has to include effect/layer_guard.h. I also need to check that the X-macro expands to exactly the six current formats, so that no instance is lost. The build and link are the real test: every stage must still link for each format it supports.